Inside a container or any other PID namespace, Linux numbers processes from 1. A process of the machine can then get Linux id 4, which on Windows always belongs to System. When that happens, the process snapshot can list id 4 twice, the process is not known by an id of its own, and OpenProcess with 4 may open an ordinary process instead of being refused. Every process of the machine should keep a unique id, System should keep 4, and the tests should check ids the way the machine hands them out rather than assuming they equal Linux's.

Today the Toolhelp tests take a process's Windows id to be its Linux id cast to DWORD. NamedChild::pid does `static_cast<DWORD>(pid_)`, and the checks on the parent id, on this process's own entry, and on the walk over the other processes all cast getpid() the same way. The walk test already fixes two things: the first entry is id 4, and no other entry has id 4. That holds only while no real process has Linux id 4. On an ordinary host that is true, but not inside a PID namespace.

The cause is that Linux and Windows both claim 4. In a fresh namespace, init is 1 and the next forks get 2, 3 and 4. Once the process ids follow a mapping, the one Linux gives 4 is known as `kLinuxPidLimit + 4`, an id Linux never hands out. Idle's and System's ids map back to Linux 0, and Windows parent id 0 still means no parent. The tests in this file have to use the same mapping: quarn::WindowsProcessId wherever they compare against what the snapshot reports, and the real Linux pid wherever they signal a process. So NamedChild keeps pid() as the machine's id and gains linux_pid() for kill.

I could instead keep the cast and special-case pid 4 in the tests, or skip them whenever they run in a namespace. Either choice would hide the bug. A single mapping used by both the library and its tests keeps them in agreement. For every id other than 4 it is the identity, so the existing expectations are unchanged on a normal host.

The edge cases are these. The walk must still start with System at 4, and every id must appear exactly once. The child at Linux 4 must be listed under its mapped id with its own executable name. OpenProcess on the mapped id must open that child: after SIGKILL, waiting on the handle must finish within 5000 ms, or else the handle points at some other process. OpenProcess with PROCESS_ALL_ACCESS on 4 must return null rather than the Linux process 4. This process must be listed under GetCurrentProcessId().

Other tests need the same care. Tests that compare against getpid() should switch to GetCurrentProcessId() or to the mapping. Tests that kill a service's process should map its id back with LinuxProcessId. GetWindowThreadProcessId's return value is a thread id and stays raw, but the process id it writes out is mapped.

The new test forks an outer child that calls unshare with CLONE_NEWPID | CLONE_NEWNS. It then forks the namespace's init, which makes mount propagation private and mounts a fresh /proc. Init forks and reaps children until one gets id 3 or higher, then starts the named child and confirms that its Linux id is 4. All problems are collected as one string and sent back through a pipe, so the outer test expects an empty string and gets a readable list when something fails. The test needs root. Without that right, the child exits with 77 and the test skips instead of failing.